The animation settings live in the sizing library, yet they are dialog state. The presenter owns and writes them, and the frame list box and its info popup only read them. They belong with the app presenters, so sizing stays about fitting and other windows can share the same settings.

Today the frame list box header includes sizing/AnimationSettings.h. It stores a const sizing::AnimationSettings pointer, which setInfoPopupContext receives. The presenter hands out that type from animation(), and the dialog and its tests use it too. The struct now moves to app/presenters/AnimationSettings.h in namespace app, so everything that names it has to follow in the same step or the build breaks. In this header I swap the include for the app one. The setInfoPopupContext parameter and the settings_ member become const app::AnimationSettings*. The sizing/AnimationFit.h include stays, because animationSource_ still returns sizing::AnimationPlan.

I could leave an alias in sizing, but that keeps sizing depending on app state, which is the very coupling being removed. So every user gets updated instead. In the source file, openInfoPopup's null fallback becomes an app::AnimationSettings{} default. The test fixture's settings member changes type. The behaviour has to stay the same: with no settings pointer, the popup reads default settings, and animationMode comes from the settings given. The existing popup tests should cover this once they compile against the new type.